The main window builds its text viewer and text editor as soon as it starts, even though many sessions never open a point's text. The crash-recovery copy also treats an editor that was never opened as something to keep. I want the text windows created only when they are first opened. Until then, nothing about them should be kept, and saving the recovery copy should not bring them into being. What the windows do once they are open must stay exactly as it is: links, appending, editing and recovery all behave as they do today.

Today the main window holds the viewer and editor directly, as members named visorTexto and editorTexto. It also carries the text-related entry points itself: sigueEnlace, muestraTextoDelPunto and editaTextoDelPunto. Every test reaches those members by field access, which assumes the windows always exist. The plan is to gather all of this into one owner, textos, that creates each window when it is first needed. Through that owner the window is reached as visor() or editor(). There is also a way to ask whether an editor is open without building it, editorAbierto(), and a textoSinGrabar() check that the recovery code can call safely.

I am keeping callers going through accessors rather than leaving a nullable pointer on the window. A pointer would push null checks into every test and into every place in the program that touches these windows. In the links test the change is mechanical. Each read of visibility, caption, text box or Aceptar button now goes through f.textos.visor(), and the closeWindow and focusWindow calls do too. The scenario does not change: the first double-click opens the viewer, then it is dismissed by button, close box, Escape, or not at all. An empty file still shows the viewer and adds nothing. The main window still takes clicks while the viewer is open.

One subtlety: visor() probably builds the window if it does not exist yet. So reading visible() through it in a test could itself create the window. That is harmless here, because a double-click always opens the viewer first. A separate recovery test should pin down that an editor never opened stays unbuilt, that the recovery copy holds no editor entry, and that writing the copy leaves editorAbierto() null. The other test files that use these members need the same rewrite.